The soft-lock search can stay under its memory limit while exploring and still go over it afterwards. The later phases need memory for every state found, and the check ignores that. The whole analysis, later phases included, should stay within the configured byte limit so large maps cannot exhaust memory.

In exploreWith the memory check adds bytesHeld() to the capacities of graph.next (four bytes each) and graph.wins (one bit each) and compares the total to m_maxBytes. It counts only what the exploration holds. The phases after the search allocate more per state: the moves taken backwards (an index plus up to kPressCount moves), two breadth-first searches along them, and their answers. Those bytes appear only after the check has passed, so the true peak can be well above the limit. I will add a per-state bound for those later phases and charge it against m_parent.size() during exploration, so the search stops with SoftLockStop::Memory early enough that the rest still fits.

A tighter bound would need each later structure's exact layout, so I'll use a worst-case figure: four bytes each for the index, the moves and the two searches, plus two for the answers. It overestimates, which means searches stop sooner, but it never lets memory run past the limit. A test should set a small maxBytes and check that the stop is Memory while the exploration's own bytes are still under the limit.